Decoding UTF-16 that contains surrogate pairs is slow in our own decoder. To get around this, the Python binding hands such text to CPython's UTF-16 decoder. On a decode error it clears that error and decodes the input a second time with our routine, so that the message is worded our way. The workaround also forces the codec to expose extra step-by-step UTF-16 entry points that exist only for the binding. I want our decoder to be fast on text with surrogate pairs, so that the binding can call the library's UTF-16 decoding directly and the extra entry points can be dropped.

Today `scan_utf16_plain` makes one pass over all the units. It ORs them together for `max_char` and sets a flag if any unit is a surrogate, then returns a bool. When that flag is set, `scan_utf16` checks the pairing from unit 0 over the whole input, so text with a single pair late in a long run is read twice. `utf16_to` then builds the code points for the surrogate case with a scalar, branchless loop: every unit writes one code point, and a low surrogate does not advance the output. That loop is why the binding's `utf16_str` sends surrogate text to `PyUnicode_DecodeUTF16`, which is faster at combining pairs, and falls back to `decode_utf16_with_endianness` only to word the error.

The double scan is the easy part to fix. I'll make the plain scan work in chunks of 64 units and return the start of the first chunk that holds a surrogate, or `units` if none does. `scan_utf16` treats `first == units` as the well-formed, surrogate-free case, and otherwise starts the pairing check at `first`. The leading-unit test for a stray low surrogate moves to `s + 2 * first`. That is correct because the unit before `first` is known not to be a surrogate, so a low at `first` cannot be paired. Empty input still returns `units` straight away. On the early return `out.length` and `max_char` are left unset, so I need to check that the surrogate path fills them itself.

For the conversion I'll add an SSE2 path to `utf16_to` that works on blocks of eight units. A block without surrogates is widened directly. In a block with surrogates, every unit's value is computed at once: a high surrogate is combined with the following unit using `(high << 10) + low + pair_offset`, and other units pass through. These values go to a 16-entry aligned buffer and to the output. Then, for each low surrogate, taken from a packed movemask, the code points after it are stored again one place further down. A pair that straddles two blocks works: the high is combined with unit `i + 8`, and that low is dropped in the next block. A byte-shuffle compaction table would avoid the repeated stores, but it needs SSSE3, and I want to assume only SSE2 here.

The repeated stores reach up to fifteen code points past the block's start, and `next` reads one unit past the block. So the loop runs only while at least 24 units remain, and the scalar loop finishes the tail from where the vector loop stopped. I still want to confirm that the output buffer, which can be shorter than `units` when there are pairs, always covers that overreach.

With decoding fast in the library, the binding cases become `decode_utf16` and `decode_utf16_with_endianness` for the plain, Le and Be forms, and `utf16_str` goes away. `decode_utf16` takes over the length check and BOM stripping from `utf16_payload`. `utf16_payload` and `measure_utf16_plain` leave the header. I still need to look for any other callers of those two. `measure_utf16` stays.

Tests should pin down the following:
- surrogates placed exactly at and around the 64-unit chunk edges and the 8-unit block edges;
- a pair split across blocks;
- several pairs in one block;
- a lone low surrogate at the first surrogate chunk's start, and a lone high at the very end;
- lengths just below and at the 24-unit threshold;
- both byte orders, and BOM detection;
- U+FEFF kept as a character in the Le and Be forms;
- the same error messages as before, since those now come only from our routine.